When a run rewrites the slab model under cap-slab option 2, the listing, step data and log left by an earlier solution still stand beside it. A reader would take them for results of the new model. The run should mark them as stale, and it should warn where it cannot.

In the engine, option 2 only writes the slab model and reports that it did so. The model_written step puts one line under the case heading in the results, summary and runtime files. Earlier solution files under the same stage names stay as they were, so they now describe a model that no longer exists. The fix belongs in the engine code. Each of those files that stands there as a regular file gets replaced by one explanatory line, and nothing gets created where there is no file. A file that cannot be replaced earns a warning, and the model still counts as written. That matches how the run already replaces its other reports.

The tests need a way to run the engine on arbitrary input text in the fixture folder, with a stopped clock and two processors, and with the cap-solve and slab-probe seams optional. So I add run_input to RunFolder, returning the run status. The tests should pin down four things. Old listing, step and log files become the single line. Files that were absent stay absent. Any warnings appear under the heading. The status still reports success.